When the plot file oska.plt can only take part of a batch of records during a run (because the disk fills up, or a file-size limit is hit), the run should not go on or leave a torn record behind. It should stop with an error that names the file and the system's reason, printed at the record that sent the batch. The plot file should keep only whole records. A truncated line would mislead anyone who reads the results afterwards.

The plot writer probably sends records to oska.plt in batches and does not look closely at short or failed writes. A partial write then either goes unnoticed or leaves half a line at the end of the file. I want the run to end with OSKA_RUN_FAILED and the message "cannot write oska.plt: " followed by the system's error text, right after the progress line of the record whose batch failed. Before ending, the file should be cut back to the last complete record. Truncating to a known record boundary is more reliable than trying to resume the write or retrying in a loop, because a full disk will not clear itself mid-run. The writer probably has to track the byte offset of the last whole record so it can do this, and I still need to check how it handles write errors today.

To test this without really filling a disk, the test lowers RLIMIT_FSIZE to 100000 bytes inside the child and ignores SIGXFSZ. The write then fails with EFBIG ("File too large") instead of killing the process. A fine h_max of 0.001 over 0 to 1 s produces enough records to reach the limit partway through. The test should pin down four things: the message comes at a time 0.xx, more than 100 lines were written, every data row from line 3 on has the same length as line 3, and the last record's time is below 1.0.